The interpolator decides what each interpolation method (1 to 12) does by comparing the method number against hand-written sets in many places. One place asks whether the method is 2 or 10, another whether it is 1, 4, 5 or 7, another whether the scenario method is 5 or 6. These sets are repeated and can drift apart, and a reader cannot tell what a given method needs.

The settings read from the module's section are also spread over the class as loose public fields, mixed with working state.

Each method's properties should be stated once and looked up by name. The section's settings should be held together, separate from the interpolator's working state. Results must stay exactly as they are.

Today `Interpolate`, `InterpolateCells`, `UpdateScenario`, `ScenarioValue` and the regression accessors each test the method number directly. In `InterpolateCells` the grid is left untouched when the method is 2 or 10 and `regression_.Intercept[1]` lies below the nodata bound. The same function builds a `keeps` flag from methods 1, 4, 5 and 7, and it repeats that set when it decides `uniform`. `Interpolate` skips the mesh splines only for method 7 when all station values are equal. `UpdateScenario` and `ScenarioValue` both test `SzenMeth == 5 || SzenMeth == 6`. All of them also read section values such as `NodataBound`, `IdwFraction`, `SzenUse` and `ScenarioTable` straight off the object.

The root problem is that a method's meaning exists only as these scattered number sets. The constructor has the same habit with `UsesStationFiles`, the 5..8 range and the 2/3 and 9 checks. The header's comments list which fields belong to which methods. I want a per-method description holding the properties these places actually ask about: the value is the regression alone, no valid station leaves the previous grid, the method uses a regression, how many station files it needs, and how its stations are arranged. I also want the section read into one object that `meteointerpol` holds as `section_`. A small helper on it should answer whether the scenario comes from monthly grids.

An alternative the code suggests is to give the repeated sets named helper functions, like `UsesStationFiles`. That would still leave the knowledge inside the class, and the helpers would grow one at a time. A table of properties keyed by method can be tested on its own. It also keeps `IsKnownMethod` next to it, so the 1..12 range check is no longer a separate literal. I leave the `switch` in `CellValue` on the number. It dispatches to kernels rather than asking a property, and a lookup there would gain nothing.

The delicate spot is the spline skip in `Interpolate`. It currently names method 7 alone, and I want to express it as the kept-grid property, which covers 1, 4, 5 and 7. That is only equivalent if `splines_` exists only for the mesh methods 7 and 8. Of those, 8 must not have the property, so 8 keeps evaluating splines on equal values as it does now. I need to confirm where `splines_` is set before relying on that. I also keep the ordering in `InterpolateCells`: the regression-alone check runs before the threads start, and the kept-grid check runs only after no station value is valid. I keep the missing marker as `-NodataBound - 1.0` everywhere, now read from the section.

Much else moves with this. The header drops the loose fields and exposes `Section()` and `Traits()`. `WeightCode` and `AnisotropySlope` stay as working state, because they are derived or adjusted after reading. The exit codes for station, parameter and scenario lines should come from the section type. The constructor, `PrepareKernels`, `Bounds`, `GetRegressionParameters` and `ValueAtPoint` switch to the section and the properties. The application and the tests that read fields like `InterpolationMethod` directly probably need to read through `Section()`. I still have to find those users.

A test should pin the property table against the sets it replaces, for every method from 1 to 12. Regression-alone must be exactly {2, 10}. Kept-grid must be exactly {1, 4, 5, 7}. Uses-regression must be {2, 3, 10, 11}. Station files must be present for 1, 3 to 8, and 10 and above. Mesh direction must cover 5 to 8. The regression file must go with 2 and 3, and the grid list with 9. The grid-scenario helper must be true only for 5 and 6. Beyond the table, existing interpolation runs for each method should give identical grids. This includes uniform station values under methods 7 and 8, and a missing regression under methods 2 and 10.